Reading a cell's formula is slower than it needs to be. A single command often asks for the same cell's formula several times in a row, and every request decodes the stored text again, re-expands a shared formula for that cell and checks it against the formula limits again. Only the shared-formula expansion is remembered today. Repeated reads of the same cell should be cheap, and they must still return exactly what a fresh read would. That includes reads after the formula is changed by any route, including array formulas, and after the sheet is unloaded.

Today FormulaAt calls StoredFormulaAt and then, for the text it gets back, runs BeyondFormulaLimits. It throws an AutomationError if the formula goes past what the spreadsheet would accept. StoredFormulaAt remembers only one thing: in the Shared case it keeps lastExpanded_, the expanded text keyed by the cell's formula index. Every other step runs again on each read, even when the cell is the same one as the call before. That includes TextOf for plain formulas and the limits check, which can be costly on a deeply nested formula.

I want to remember the result one level higher, in FormulaAt itself, keyed by row and column. The cached value is the optional text, so an empty cell is remembered too. The shared-formula cache then has no purpose and goes away, and StoredFormulaAt returns ExpandedText directly. I store the result only after the limits check has passed. A cell that is refused is therefore never cached, and it throws again on every read, which is the behaviour we want to keep. The cache is a plain member rather than a mutable one because FormulaAt is not const.

Caching by position raises the invalidation question more sharply than before. SetFormulaAt already cleared lastExpanded_ and will now clear lastRead_ instead. SetArrayFormula never needed to clear anything, because array formulas were not covered by the shared cache. Now it must clear, since any cell inside the block may be the one read last. Unload clears it as before. Anything else that changes formulas or moves cells, such as row or column inserts and deletes, still needs a look to make sure it also drops the cache. In SetFormulaAt I also want to stop building a temporary std::u16string just to compare. Instead I check that the current value is present and equal to fileText, which keeps the "no change" early return intact.

Tests should cover several cases. Two reads of the same cell give equal results. Setting a new formula and reading it back gives the new text, not the old one. An array formula set over a cell that was just read shows the new text. Reads after Unload and a reload are fresh. A formula over the limits throws on the first read and on every later read. Reading two different cells one after the other returns each cell's own text.